The chi-square panel for a fourfold table cannot yet say what its report pictures are drawn from. The report should picture the shown χ² against its distribution with one degree of freedom, along with the table of trial and control groups. When the exact test is the answer, it should also picture Fisher's exact test from the counts.

The AnalysisPanel base now declares a pure virtual Facts(const SampleList*) that each panel must implement, so ChiSquarePanel fails to build until it provides one. The panel works from fourfold cells, not from the sample list. I therefore ignore the list argument. I build the test facts through the base helper ShownTest with the kChiSquare law, the number shown in chiSquareBox_, and one degree of freedom, since a 2×2 table always has one. The data facts come from TablePictureFacts over cells_, with the row labels 试验组 and 对照组. This mirrors the paired chi-square panel, which does the same thing with its own labels.

The difference from the paired panel is the exact case. When CurrentAnswer().exact holds, the picture should show Fisher's distribution as well. That only makes sense if the cells are whole counts, so I attach FisherExactSupport only when WholeCounts succeeds. Fractional or empty cells then just drop the exact bars and nothing breaks. A test should check the critical mark at one degree of freedom and that the exact-test bars show up only when the answer is exact.